The scanner and the tag library each decide on their own what makes an MPEG frame header, which headers belong to the same stream, and where a free-format frame ends. When their rules drift apart, a scan and a tag write can disagree on where the audio starts. Both should follow one shared set of rules, so every reader finds the same audio start.

In this file a local SameStream compares two headers by version, layer and sampling rate, masking byte 1 with 0xFE and byte 2 with 0x0C. FreeFormatSlot walks forward from the first free-format frame through the BlockReader. It stops at the next byte run that is a valid header (IsMPEGFrameHeader) of the same stream, with bit-rate index 0, and with the same mode bits (byte 3 masked with 0xC0). The tag library probably needs these exact tests too, so that it finds the first audio frame where the scanner does. Keeping two copies invites the kind of drift that makes a tag write misjudge where the tag ends.

I move both tests into quillmark/AudioStart.h and call them from here. SameStream becomes a using-declaration, and the inline free-format condition becomes quillmark::mpeg::NextFreeFormatHeader(header, h). I keep the call arguments in that order: the stream's own header first, the candidate second. The header-parsing file also changes so that IsMPEGFrameHeader forwards to the shared IsFrameHeader, and so that the version, layer, bitrate and sample-rate tables come from the shared header. I still need to check that NextFreeFormatHeader keeps every condition of the old inline test, the 0xFF sync byte included. A test should pin FreeFormatSlot's length on a free-format stream. It should also cover a candidate that differs only in its mode bits, or only in having a nonzero bit-rate index; neither should end the slot.